The settings page is a plain QWidget with its own hooks for activation and keypad input. It reports errors and notices through an optional callback that the window must remember to supply, and if the callback is left unset, messages are silently dropped. Other shell pages are driven through a common page/host contract. The settings page should join that contract, so the window can activate it, route keypad keys and show its messages the same way it does for every other page.

Right now SettingsPage derives from QWidget and SettingsView. It exposes Activate(), which focuses the StoreName field, and ApplyKeypadKey(int), which treats KeypadCode::Confirm as Enter on the focused field. ShowError and ShowNotice forward to m_services.showMessage only if the caller filled in that MessageSink. Every owner therefore has to special-case this page, and a missing sink loses the message without any sign. I'll derive from ShellPage instead, constructed with PageId::Settings and a ShellHost reference. Activate becomes the PreparePage override and ApplyKeypadKey becomes HandleKeypadKey. Both keep their current bodies. Messages go through Host().ShowMessage, which is always there because the host is a reference. That lets me drop MessageSink and the showMessage member from Services. I could keep the sink and just wrap it, but that would leave two message paths and the null-check gap in place.

The constructor now needs the host as its first argument, and the parent no longer has a default. So wherever the page is built, probably the main window, has to pass the host and the parent, stop filling showMessage, and call the virtuals instead of the old names. That code still needs a look. The header also stops including QWidget and ShellTypes directly and relies on ShellPage.h, so I should check that MessageKind and KeypadCode still resolve through it. A test should build the page with a fake host and check three things: PreparePage focuses the store name, a Confirm keypad key behaves like Enter, and ShowError and ShowNotice reach the host with the matching MessageKind and text.